Showing protocol files one after another in the history window leaves every rich-text document made for an earlier file hanging under the text view. Memory grows with each file shown, and a protocol of many megabytes also freezes the window while it is read and parsed. Showing a file should replace the one before it, so the view holds a single document of its own. Reading a large file should not stall the window or let a second click start over it. The test for a searched file with no header at all should also pin down its messages and table.

Today lstPRKClick reads the protocol on the GUI thread, clears Memo1_, and for RTF calls setDocument with a fresh RtfTextDokument parented to Memo1_. Nothing ever deletes the document it replaces, so each RTF shown adds one more QTextDocument child to the view. The plain-text branch instead writes into whatever document is current, which may be an old RTF one. I want every display to build a new document and swap it in. The old one is deleted only when its parent is Memo1_, because the document the view was built with belongs to the view, which deletes it itself. The truncation notice and the wrap mode then go with the new document, not the old one.

Reading and RTF parsing move into Nebenbei so a large file doesn't block the queue. That probably lets events run in the meantime, so a second click could re-enter. A busy_ guard with a Belegt scope makes such a click simply return. Unreadable files still end with an empty plain document in Memo1_'s font, like the old clear. The catch that logs the error stays.

In the tests, RtfProtocolIsShownAsRichTextAndPrintedPortrait clicks the list three more times and asserts Memo1_ has exactly one direct QTextDocument child. That check is what catches the build-up. In SearchedFileLoadsWithItsOwnDayAndFillsTheTable I add a day with no header in an empty directory and set DDEIntervallMs to an hour. The last two messages must be the three-line PghUngueltig text and Spaltenzahl(0, 3). lbPars must be empty, the row count 93, and cbIntervalle must hold 2 entries. Whether the production side already gives exactly this still needs a look when I run it.